Automatic scanning (switch access, where a timer advances the highlight and a single switch chooses) does nothing on the choice groups built on GruppoScelta. The same holds for the plain button rows. A user who cannot press keys is stuck there. Scanning should move through a group exactly as the space bar does and choose exactly as Enter does. Disabled or hidden-panel buttons must not confirm anything. A group the space bar does not walk, such as the lone "OK", should simply hold its one item. The scanner also needs to know how many items the group has.

Today GruppoScelta::eventFilter only understands real key and focus traffic. It maps the pressed button to an index, ignores it if that fails, and then hands key presses to tastoPremuto. The scanning event has its own type, given by EventoScansione::tipo(). It carries an action, either a step or Scelta, and an elementi field the group fills in. Nothing here recognises that type, so it falls through and the group neither moves nor confirms. I'll intercept it right after the index and button are resolved and route it to a new private scansioneAutomatica. That keeps it apart from tastoPremuto and the key rules, which is right: a scan tick is not a key and must not trip repeat or release handling.

In scansioneAutomatica, a disabled button swallows the event and does nothing, matching the existing rule that disabled buttons confirm nothing. Scelta emits confermato(indice), as Enter does. A step follows m_configurazione.scansione. With Nessuna there is no walking, so elementi is 1 and the focus stays. With DuePulsanti, elementi is 2 and I reuse passoScansione. With Salto, elementi is the count of enabled buttons and passoScansione moves on. Reusing passoScansione keeps scanning and the space bar from drifting apart. I return true in every case so the event never leaks further.

The button-row filter gets the same treatment. Its space-bar loop becomes a shared helper that both paths use. I also forward-declare the event class in the header. The narrator should treat scan events as fresh presses so a stale name is cut off. Tests should pin these down: a step in a Salto group moves focus like space and reports the enabled count; a Nessuna group reports 1 and stays put; a choice emits confermato once; and a disabled button neither moves nor confirms.